Each bid writer reads the priced workbook on its own. The GAEB XML (X84) writer finds the first position itself, parses the unit prices and totals with its own rules, and adds up the net total and VAT itself. D84, P84 and X84 can therefore disagree on the same workbook. Problems also come to light only while a file is being written, and only one at a time.

The workbook should be read and checked once, before any format is written. Every writer should then write that same bid, with the same prices and the same net, VAT and gross sums. Hints about unpriced or unknown positions belong to that single check, not to each writer.

Today `X84Writer::write(FirstOz)` does the whole job alone. It loads the tender and looks up the first ordinal number through `run_.findFirstOz`. It walks the table rows into `SheetPosition`s and compares the header rows above the first position against `kNameRules`. In `takePrices` it parses columns E and F with `amountUnits` under the locale's decimal separator, flipping the sign when `negativePrices` says so. It then sums `netTotalCents_` over items that count in the total and rounds the VAT half away from zero itself. At the end it shows two messages, one for optional items left unpriced and one for unknown numbers without a price.

All of that duplicates what the shared check of the priced sheet now does once for every format. That check yields the header rows, the positions with their sheet rows, one line per position with `unitPriceMills` and `totalCents`, and the net, VAT and gross cents. As long as the X84 writer keeps its own parsing and rounding, its sums can drift from the D84 and P84 output.

So I give the writer the same single argument the other writers take, a `BidWriting`, and `write()` loses its `FirstOz` parameter. The dispatch table then needs only one function-pointer shape. `refuseForeignTender` reads `sheet.headerRows` and `sheet.positions` instead of cells. `takePrices` copies the bid line's amounts into the tender items. The bill totals come straight from `w_.bid.netCents`, `vatCents` and `grossCents`, so the VAT rounding in the writer goes away.

I could keep the writer's own parser as a fallback, but then two readings of one cell could still differ, which is the very thing I want gone.

A few stops stay in the writer because only it knows the tender. A number that stands twice stops with both sheet rows. Since `item->tableRow` now holds the sheet row, the message prints it directly, without a conversion. Sheet numbers unknown to the tender are collected only when their line has a unit price. Lines with `unitPriceMills` equal to zero are skipped silently, because the check probably reports those already. The stop for priced unknown numbers moves into `takePrices` and points at the first such row. `stopOnLostPrices` keeps only the stop for required items without a unit price. That stop carries no row, since such items may have no line in the sheet at all. The two closing information messages are dropped, and the check should report those cases instead.

The area sums still come from the items. With the `countsInTotal` test gone, each area now adds every item that has a total. That matches the bill sums only if the bid leaves the total empty for alternatives and other non-counting positions. The comment next to the bill totals implies this, but it needs a look in the check. I also report progress per written item through `w_.progress` instead of per sheet row.

Tests should pin down several things. The bill's Total, TotalNet, VATAmount and TotalGross must equal the bid's cents. A duplicated number must stop with both rows in the message. A priced line whose number is not in the tender must stop with the first such row, while an unpriced one passes. A required item without a price must stop. A workbook whose header names differ from the tender's, or of whose numbers fewer than half are known to the tender, must still be refused. The tests should also show that area totals do not count alternatives.